When an offer made from the dry-cooler recalculation window is re-opened from the offer list, the input form underneath it comes back filled with the recalculation's conditions: its altitude (and probably its fluid inlet, outlet, air temperature and fluid) instead of what was typed into the form. Running the form again then no longer lists the selection the model was originally picked from. The form should re-open exactly as typed (capacity, fluid inlet and outlet, air temperature, altitude and fluid), while the recalculation window on top keeps the rated values. Offers saved earlier must still re-open sensibly.

Today the recalculation's offer writes the conditions it rated into the same position columns that the input form INDryCooler loads its boxes from. So on re-opening, caricaForm fills TWidc, Twudc, Tadc and Altdc with the recalculated numbers, and LFluidoDc with whatever fluid the recalculation used. The test I am changing currently pins exactly that: it expects the form under the re-opened recalculation to show altitude "1000", the recalculation's value, and not the 500 typed into the form. That is the behaviour I want to reverse.

The shell already has a mechanism for this: dichiaraDigitato lets a text box keep its typed value in a separate column beside the Tag column, and a row saved with FormatoRiga = 2 gives the box that typed value back. I plan to use it for the four condition boxes, with typed columns TwiDCDig, TwoDCDig, TiDCDig and AltDCDig, and to declare LFluidoDc as a keyed list on FluidoDCCod so that the typed fluid survives too. Writing a second set of "rated" columns for the recalculation instead would mean every reader of the existing columns changes meaning; keeping the rated values where they are and adding the typed ones beside them leaves the offer's printed positions and data sheets alone.

The edge case is older rows. As it is documented, a Null typed column gives the box an empty value. That is right for boxes the user may leave blank, but these condition boxes are never empty, and a Null there almost certainly means the row predates the column. So dichiaraDigitato gets an extra flag, maiVuota, defaulting to false so existing callers are untouched; when it is set, caricaForm treats a Null typed value as absent and falls back to the Tag column, as before. The condition in caricaForm becomes: use the typed column only if the row is in the exact format, the box declares one, the recordset has it, and not (never-empty and Null).

What else needs a look: the saving side must actually write the typed columns and FluidoDCCod for both the result window's and the recalculation's offers, and the database schema needs those columns; I should check that the recalculation does not overwrite the typed columns with its rated values when it saves.

For the test, I capture the fluid shown in LFluidoDc when the form is first filled, and in the recalculation window I switch TFluido to another entry (index 5) in addition to setting Tif 50, Tain 28 and Alt 1000, so a fluid leak from the recalculation into the form would show. On re-opening the recalculation's offer I collect QRichDc, TWidc, Twudc, Tadc, Altdc and the fluid's text into one list and compare it with 100, 45, 40, 32, 500 and the captured fluid. The expected 45, 40 and 32 are the values the form holds when the first calculation runs (only capacity and altitude are typed there); the recalculation typed 50 and 28 into its own boxes, so those must not appear.

The rest of the assertions stay: the re-opened recalculation window still shows altitude 1000, inlet 50 and the same pc, and printing again from it produces a third offer with the same model and rated conditions, which confirms the rated values in the Tag columns are intact. I also adjust the header comment to mention that the recalculation changes the fluid.